The save dialog's file-type filters and default extension are hard-coded to WAVE and FLAC. The disc dialog also offers only those two formats, as two hard-coded buttons. The save dialog should offer every output format the program supports, so that a new format appears everywhere without editing each place by hand.

Today CreateDialogs gives SaveDialog two fixed filters, kWaveFilter and kFlacFilter, which are constants in the form's header. The default suffix is "wav". When a filter is selected, the lambda maps it to "flac" or "wav" with one comparison against kFlacFilter, so any third format would silently get "wav". The disc dialog is moving to a table of output format rows with a filter string, an extension and a default. The save dialog should read the same table, and the header constants go away.

So I build the filter list by walking OutputFormats(). I take the default suffix from DefaultOutputFormat().extension + 1, which probably skips a leading dot; I need to check that every extension in the table starts with one. In the filterSelected handler I look up the row whose filter matches exactly and set its extension. An unknown filter leaves the suffix unchanged. A test should check that the filter list matches the table in order, that the default suffix is the default format's, and that picking the FLAC filter yields "flac".